When a grid is printed, each page shows only the heading row above its body. A grid with several fixed rows, or with fixed columns such as row labels, loses them on every page after the first. Readers then cannot tell which column or row a printed value belongs to.

Derived grids need a way to print all the fixed rows stacked above the body and the fixed columns beside the page's rows. The fixed columns must line up with the body's rows, including in selection-only printing. The grid's own pages should keep printing as they do today.

Today `PrintBody` walks the page's rows and columns. For each cell it fetches it with `GetCell`, calls `SetCoords` and `PrintCell`, then selects the grid pen, draws `PrintCellLines` and restores the old pen. `PrintRowCells`, which prints the heading row, repeats the same steps. I am about to add two more places that print cells with lines, so I will move those steps into one private helper that takes the pen, the cell's row and column and the rectangle. That keeps the pen select/restore in one place, and both existing callers switch to it.

For the fixed rows, the page origin sits at the body's top edge, so I stack them down to it, starting at minus `GetFixedRowsHeight()`. Rows with zero height are skipped. Each row is printed through `PrintRowCells`, so the printer font and the lines match the heading.

When the page's first column is at or past `m_fixedCols`, the fixed columns come first. The page's columns then start at the span width of the fixed columns. Otherwise the page starts inside the fixed columns, and printing from `firstColumn` already includes them.

That exposes a problem in `PrintRowCells`. It stops when a cell's right edge passes the printable width measured from 0. Once the rectangle starts after the fixed columns, the page's own columns would be cut short. I will measure from `rect.left` instead, so the page's columns get the printable width to themselves. The existing heading call probably passes a left edge of 0, in which case nothing changes for it, but I still need to check that call site. I also need to decide whether the extra width can run off the paper; that depends on how the layout reserves room for fixed columns, which needs a look.

For the fixed columns I write a separate routine rather than giving `PrintBody` a column range. It has to place rows exactly as the body does: starting at top 0, through the page's rows, using `PrintedRowHeight(r, selectionOnly)`. It skips rows of height 0, which are the rows that don't print in selection-only mode. It clips the bottom at `m.bodyHeight - 1` and stops once nothing is left. Column widths come from `PrintedColumnWidth(c, r)`, and non-positive widths are skipped just as the body skips them.

The page's last row comes from the printout's row starts. The end is the first start after `firstRow`, or `m_rows` when this is the last page. I put that in a small helper. Both new routines return early on a null `dc` and restore the font they select. The header needs a forward declaration of `CPen` for the helper's signature.

The grid's own pages keep printing only the heading row. The new routines are protected virtuals that a derived grid calls, for example from its override of `PrintRowCells` for row 0. Such an override needs a re-entrancy guard, because the fixed rows call `PrintRowCells` again.

The tests should use a derived grid of that kind, with two fixed rows and one fixed column. They should pin down three things:
- both fixed rows print, stacked above the body;
- each row label prints at its body row's vertical position;
- with selection only, the labels follow just the selected rows.

A small `Select` helper in the print tests will keep those tests short.